The comments in the recent-files tests are longer than they need to be. The comment on OtherProgramAdds spells out why it uses a separate file that this process has never opened, and the comment on the overwritten-board step restates what the assertions already check. Both should be trimmed to short, plain descriptions so the test reads more easily.

This is a comment-only cleanup; no test behaviour changes. The helper OtherProgramAdds builds its own settings object on a file in a QTemporaryDir and then puts that file in place whole. Its comment currently explains at length that one process shares what it has read of a file, which is why the helper works on a file this process has never opened. I want to keep only the essential point: another program's own settings object, working on a copy, with the result put in place whole. The detailed rationale can probably be read from the code.

The other comment says a board that another program wrote over shows the error and leaves the list, and then adds that the window keeps its own board. The assertions that follow, starting with the count of form.Boxes, already check that. I drop that clause and keep the first. No test needs to change.